The CLI site-statistics test computes its expected figures from the server's stored weight-change records. The statistics themselves now come from the changes between each tank's consecutive weight readings, the same readings the tank's curve draws, and they list the tanks with no site under "未分配工地" after the real sites. As it stands, the test compares the command's output against a different source and leaves out the unassigned row. The test should recompute fill, discharge and remaining weight per site the way the server now does, including that last row, so the comparison means something again.

Right now siteStatistics builds its expected rows with a single SQL query over the station's sites. For each site it sums positive and negative weight_changes amounts within [begin, end) for that site's tanks. It takes the remaining weight as the sum of the tanks' current gps_units weights clamped at zero. It expects exactly the ten sites of station 10001 in data_id order. The server no longer uses weight_changes for statistics. It derives each amount from the difference between a weight reading and the unit's previous non-negative reading, seeding the first reading in the range with the last one before it. It also lists unassigned tanks as a final site. So the expectations here disagree with the command on both the numbers and the row count.

I don't want to copy the server's window-function SQL into this test. The store-statistics tests and the GUI statistics test need the same reference computation. So I'll use a shared test helper, ReadingHistory from support/ReadingAmounts.h. It is loaded once per station from the rows its own Query() returns. Its Between(begin, end, gpsId) gives a (fill, discharge) pair for a tank, with discharge negative. An independent reimplementation in C++ gives a more honest check than running the server's own query back at it. Loading the history once and asking per tank also keeps the per-site loop cheap.

The site list now comes from a plain query of site_id and name for station 10001, still ordered by data_id, and I still check that there are ten of them. After that check I append a pseudo-site with id 0 and the name "未分配工地". This assumes unassigned tanks carry site_id 0 in the tanks table, which I should confirm against the server. For each site I fetch its tanks' gps_id and clamped current weight. I then add up Between over the same begin-to-end window as before, from midnight of FROM to 23:59:59 of TO. Each site's row becomes name, fill, discharge and remaining, which is the shape the later comparison with the JSON rows already reads. Because of the extra row, that comparison should expect eleven rows, with the last one named "未分配工地". I'll check that the loop over the reply still pairs rows by index.

The test should fix several things. Fills are positive and discharges negative. Readings below zero are ignored. A reading just before FROM counts as the baseline for the first change, but its own change does not count. The unassigned tanks show up as their own last row. I'll also keep the existing checks: the exit code is zero, no session is left behind, and the reply is marked complete.